The cleanup after an interrupted run deletes files by name, and the names it treats as temporary are too loose. Any file ending in ".lwpart", or any name with ".lw<digits>-<digits>.tmp" in it, counts as a leftover. A page or image retrieved from a site can legitimately carry such a name, and a later run would then silently delete it. Temporary files need names that no retrieved address can produce. Leftovers written by earlier versions must still be cleaned up, but only where that cannot hit a retrieved file: in a classic copy's folder, not during the tree-wide sweep.

Today NewTemporaryPath builds a name from the folder of the final path, then ".lw", the process id, a dash, a counter, and either ".lwpart" or ".tmp". IsPartialFileName accepts any name ending in ".lwpart", with no further check, so "x.lwpart" counts. It also accepts any ".tmp" name whose part after the last ".lw" is digits, a dash and digits. PartialFileProcess reads the owning process back out of the same shapes. RemoveIfLeftOver uses that test in both the single-folder cleanup and the tree walk. As a result, a retrieved "Main.html.lw4711-12.tmp", or anything ending in ".lwpart", is treated as debris.

The root problem is that the temporary names share their alphabet with ordinary file names. I'm moving to a distinct, anchored shape: ".lw#" at the very start of the name, then exactly "<process>-<number>", then the suffix. Recognition becomes strict. The stem must start with the prefix, and NumbersAtEnd must cover the whole remainder, so ".lw#4711.lwpart", ".lw#x-1.tmp", ".lw#-1.tmp" and "a.lw#1-2.tmp" are all rejected. The '#' is the point: an address mapping probably never yields it in a leading position. That still needs confirming against both address mappings, and the new test that runs addresses through them should pin it down.

Simply dropping the old shapes would strand files left by earlier versions. Keeping them in IsPartialFileName would keep the original hazard. So I'm splitting recognition into PresentNumbers and EarlierNumbers, the latter exposed as IsEarlierPartialFileName. An earlier transfer name has either ".lw" alone before the numbers, or a final name ending in '.' (the "cut.gif.4711-3.lwpart" form). An earlier rewrite name has a head ending in ".lw". Because NumbersAtEnd returns 0 when no digits precede the dash or there is no dash at all, "x-3.lwpart" and "Main.html.lw4711.tmp" stay out. Plain "x.lwpart" is no longer recognised under either rule, which is the intended tightening.

RemoveIfLeftOver takes a flag saying whether earlier names count. RemovePartialFiles, which clears a single folder, passes true. RemovePartialFilesInTree passes false, since the tree can hold retrieved files whose names happen to match the old loose shapes. I'm also putting the name test before is_regular_file, so most entries are turned away without querying the file system. The owner check is unchanged: a file is kept only when its owner is another process that is still running.

PartialFileProcess tries the present form first and falls back to the earlier one. ProcessOf then parses the digits before the dash with from_chars, and returns 0 on overflow, on trailing junk or when the result is not positive. So ".lw#0-3.lwpart" and an over-long pid give 0, and such files are always removed. NewTemporaryPath now appends the prefix and the suffix as string_views, and both public makers pass the shared constants, so creation and recognition cannot drift apart.

The tests should list names in three columns: present-form only, earlier-form only, and neither. That pins that the two predicates never overlap, that ".lwpart" alone no longer matches, and that case variants like "page.LWPART" and names like "archive.lwpart.zip" stay out. The process extraction cases need both the new and old forms, plus the zero and overflow cases rewritten in the new form. A separate test should confirm that no site address is mapped to a name either predicate accepts. Its header probably needs the address and layout headers.